When the teacher list is exported to PROFT, two teachers can end up with the same employee code. This happens either because it was given twice, or because two longer codes come out the same once they are shortened to what X_EMPLEADO stores. The export writes both rows and says nothing about it. The administration system (Dalmora) then takes the two as one teacher and would credit one teacher's lessons to the other. The export summary should name every teacher whose stored employee code repeats an earlier one, along with that earlier teacher.

ExportarProfesores already tracks the stored ABREV of each row in `codigos` and warns with ClaveRepetida when one comes back. The employee code gets no such check. It is passed through `lista.Guardado` for X_EMPLEADO, and the result is thrown away. I compare the value as stored, not as given, because shortening can make codes that differ collide. The test covers this: 12345678901 and 12345678902 both become 1234567890. An empty code is nobody's, so empty values are skipped. Rows passed over earlier, such as the one without an ABREV, never reach this point and so cannot be counted as a first holder. I keep a separate map from stored code to the first row and that row's teacher name. The warning then names both people, which reads better than a bare row number. It goes through `lista.Avisar` with a new Motivo::EmpleadoRepetido, and its field is written as table-qualified "PROFT.X_EMPLEADO". Both rows are still written as given. Only the person can tell which code is wrong.

The Motivo value and its text and JSON wording live in the summary code, and they still need adding there. The import side gets its own check over PROFT with `AnotarEmpleadosRepetidos`, which also feeds HayProblemas, Texto, Json and PrimerProblema. The test should check the stored X_EMPLEADO values, and that rows 3 and 7 are named in the text line, with rows 1 and 6 as the earlier holders. It should also check the JSON entry with fila, fila_anterior, nombre and nombre_anterior.